The METAR and TAF summary tables are built by two near-identical copies of the same steps. Each one asks the weather service for the stations as JSON, treats an unreadable answer as a failure, matches each requested station (also trying a "K" prefix), prints a table, and ends with a station count. The two copies already differ slightly in how they look up a station, and every fix has to be made twice. I want both summaries to share one implementation of these steps and to behave exactly as they do now.

Today the TAF `PrintSummary` does everything itself. It calls `WebData::Retrieve` with "taf?format=json" and an `ids` parameter, passing the message "No forecasts were found for those stations.", and returns if the body is empty. It then runs `ArrayAnswer::Read` and returns if that fails, so an unreadable answer never turns into "no forecast" for every station. Next it keys the records by upper-cased `icaoId`. For each identifier it upper-cases the name and falls back to "K"+name only when the plain key is missing and the K form exists. Finally it calls `TextUtil::PrintTable` with the "LRLLL" alignment and writes "N station." or "N stations." through `ConsoleOut`. The METAR summary does the same with "metar" and its own message. Its lookup is written as "find the key, else find K+key", which gives the same result in a different form.

I want one shared home for this, a `ReportSummary` unit under wxdecode with three pieces. `Fetch(kind, identifiers, emptyMessage, answer)` returns false on an empty or unreadable answer. `RecordOf(records, identifier)` returns a pointer to the matching record or nullptr. `PrintTable(heading, rows, alignment)` prints the table and then the count line. `Fetch` and `PrintTable` each cover a step that both commands repeat word for word, and `RecordOf` covers a lookup that both write in different forms. The parts that really differ stay with each command: the columns, the row builders and the "no forecast"/"no report" placeholder rows.

I could fold everything, including the record map and the row loop, into one generic function that takes callbacks. I choose not to. The TAF map skips non-object entries before keying, and the METAR map doesn't. The missing-station rows also have different shapes. Pushing those differences into parameters would hide more than it saves. A pointer return from `RecordOf` keeps each loop short and readable.

In this file I also lift the per-record row into a local `rowOf`, to match the METAR side. It keeps the same steps: `issueTime` goes through `TimeTools::IsoToUnix` and `DataNotes::AgeCell`, so an absent or impossible time leaves the cell empty, and it is followed by the `forecastCells` triple. The missing-station row stays as the upper-cased identifier, "no forecast" and three empty cells. Once the shared unit takes over, the includes for `ConsoleOut`, `ArrayAnswer` and `WebData` are no longer needed here. The "unreadable is a failure" comment has to move along with the logic into `Fetch`, so the rule isn't lost. The station-known filtering and the XML fetch path are being merged into `ReportStations` in the same effort, which is why the callers now hand `run.askedFor` to `PrintSummary`.

The edge cases to protect are these. An exact identifier match must win over the "K" form. A lookup must not add "K" twice when the user already typed it. An empty answer must print only the given message, with no table. An unreadable answer must print no table and no rows. The count must say "1 station." in the singular. `RecordOf` has to upper-case the identifier itself, because callers pass what the user typed.

Tests should pin down the TAF and METAR summary output for a mix of found, K-prefixed and missing stations, in the order asked. They should check the header row and the alignment strings "LRLLL" and "LLRLRRRR", and the trailing count line for one station and for several. They should also confirm that a malformed JSON answer yields no "no forecast" rows, and that an empty body produces the "No forecasts were found" message unchanged.